A conversion run is slow because of two kinds of repeated work. Every record writer builds its insert or update as a finished text with the literals inside, so the database prepares a new statement for each row. The fiscal classification, unit and city lookups also ask the database the same question again for every row that has the same value. The run should avoid both repeats, store the same bytes as before, report refusals the way it does today, and keep all work inside the run's transaction.

Today ExecutaNaPrincipal closes the main query, sets the full SQL text and executes it. The engine therefore parses and prepares every row's insert again. RetornaClasFiscal, VerificaUnidade and the city lookup each run a SELECT on the auxiliary query every time they are called, and some of them then insert. All of this happens in the run's transaction and nothing is committed. That means a code found or created once stays valid for the rest of the transaction.

For the statements, I want to run the text through a statement prepared once for the places of its literals, with the literals bound. The header only says this, and the .cpp will pass the text to a helper. If that path is refused, I run the text as written once more. The engine then refuses it again and gives its own message about the literal that does not fit, so error reports stay the same. Lock conflicts, lock timeouts, update conflicts and deadlocks are the exception, because a second try would only wait again. I also need a process-wide switch, DefineComandosLiterais, that forces the old literal path. The proof that both paths store the same bytes depends on it.

For the lookups, I keep answers in memory tied to the transaction, keyed by the lookup name and its values. I only remember codes the database actually gave back, whether found or created, and never a miss. A column that compares without regard to case or accents could match a text nobody asked for. The city answer comes with a flag saying whether it is the one the exact lookup will give from now on, and only then is it remembered. Tests should pin down that both paths store identical rows, that a refused literal gives the old message, that lock errors are not retried, and that repeated lookups return the same code.